The test that checks saving settings fails cleanly when the settings folder is read-only or the settings file is unreadable does not run when the suite runs as root. That is common in containers and CI. Root ignores file permissions, so the test simply skips. The failure path then goes unchecked exactly where it is most often run. I want the test to exercise both cases under root as well as under a normal user. It should expect a failed save, a non-empty error, and an unchanged file. It should skip only when permissions are truly not enforced on the machine.

Right now the test returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it changes owner-only permission bits through QFile::setPermissions, attempts ArchivioImpostazioni::Salva, and restores full owner permissions. Under root none of that means anything, because root passes every permission check. The save would succeed, which is why the skip is there. The real fix is to perform only the save with reduced privileges. I don't want to drop the whole test or hunt for another kind of failure.

So I plan to wrap the construction, Scrivi and Salva in a scope that runs as an unprivileged user such as nobody. I still need to check whether a helper for that already exists in this file or needs writing. Once the process acts as nobody, owner bits no longer apply. It is judged by the "other" bits. So each case gets full octal modes where the owner and everyone else get the same access. A read-only folder is 0555 with the file 0666. An unreadable file is 0000 inside a 0777 folder. Nobody also has to reach the folder, so the temporary directory itself becomes 0755. I use plain ::chmod on encoded paths because I need exact modes, not Qt's owner-oriented flags.

Some filesystems or sandboxes don't enforce modes. Inside the reduced scope I call faccessat with AT_EACCESS on the target, which is the folder in the read-only-folder case and the file otherwise. If read and write access is granted anyway, I skip instead of reporting a false failure. Restoring to 0700 and 0600 has to happen after the scope closes, once privileges are back, so the chmod calls succeed. The skip path leaves early and probably skips that restore, which should be harmless because the temporary directory cleans itself up. The expectations stay the same: a false result, a non-empty error, and byte-identical file contents.